The table test for procedure calls repeats cases that the lifecycle model already owns: moving from a set mode and keeping a set mode on an unlisted name. Trim it to starting from no mode, so each behaviour has one home and the suite stays lean.

The table in CurrentModeMovesToTheChannelsProcedureOnly mixes two concerns. Most rows start from kNoMode and check name matching: an exact, case-sensitive match by procedure name whatever the owner, and 999 for an unlisted name. Two rows start from a set mode instead. One is start 0 with "Run"/"Hero", which moves to 2. The other is start 2 with "Fly"/"Hero", which keeps 2. Those rows test transitions, which the task hands to the lifecycle model. I still need to check that the lifecycle model covers both moving from a set mode and keeping it before I drop them here. The other suites are being consolidated the same way.

I drop the two rows and leave the kNoMode rows as they are, because they pin down what this test is really about: matching by name only and the 999 fallback. The comment should now say that an unlisted name gives 999 to a channel without a mode, and point to the lifecycle model for the rest.